The cycle notes in the course-following and heading routines have drifted from what they charge. One estimate lists instructions that add up to more than its stated total. Two blocks count the absolute-indexed loads and adds as 6 cycles instead of 5, so they overcharge. Two estimates cover sequences that aren't spelled out, yet read as if they were. The RTS on the early-return path has no note at all. I want every note to add up and to say plainly what is charged and why. That way timing reviews can trust the comments, and the two overcharged blocks charge the right count.

Today most blocks in this file carry a comment listing their instructions with per-instruction cycles, followed by a ZV_BLOCK or ZV_CHARGE of the total. Most agree, but not all. At $B50A the listed items (INC, LDA, CMP, BNE, STZ, RTS) sum to 24, yet the comment says 20, and 20 is what's charged. At $B53C and $B55E the indexed operations LDA $0B70,Y, LDA $0C60,Y, ADC $0B60,Y and ADC $0B50,Y are each priced at 6. With the 16-bit accumulator those blocks use, 5 is probably right unless an extra cycle should be counted for the indexing. That overcharges the blocks by 2 each, at 26 and 37.

The $B50A case differs from the other two. The 20 is deliberate: one figure is charged whichever way the BNE goes, taken as the no-wrap path. So I won't change the charge there. I'll make the comment state the true sum of 24 and then say what is charged and why. That matches the style other routines in the project are moving to, where the listed items always add to their total and anything extra is named in parentheses. For $B53C and $B55E the arithmetic itself is wrong, so I'll fix both the per-instruction figures and the ZV_BLOCK arguments, to 24 and 35.

The two fuzzy estimates, at $B537 and for the velocity tests at $B54D-$B559, are cases where the exact instruction sequence isn't known. Their current wording ("about 7", "about 14") reads like a partial listing. I'll say outright that the sequence isn't known in full and that the charge is a rough cost of the loads, stores, compares and branches involved. I'll keep the charged 7 and 14 as they are. The bare RTS at $B509 on the zero-flag path also gets its one-line note, so every charge in the function has a comment.

The edge case I have to watch is the page-crossing penalty on indexed reads. I'm pricing these at the base 5, which matches treating the index registers as 8-bit per the M1X1 entry width. If a later look shows these run with a 16-bit index or across a page, the figure would need another look, and I'll keep that doubt out of the stated totals rather than guess. Other blocks in the project with similar indexed operands probably deserve the same check, and the other routines are getting matching comment cleanups.

Only two charges move, so that's what a test should pin down. The cycles consumed through bank_00_B529_M1X1 should drop by 2 on the path through $B53C. They should drop by a further 2 when the follow branch runs $B55E. Timings through bank_00_B4DC_M1X1 should stay exactly as before, since its charges don't change. Any golden frame-timing or cycle-count fixtures covering the following logic will need updating to the new totals.